Converting a document to plain text is slower than it needs to be on text-heavy pages. For every text piece, the character count is already known when its column is placed, yet it gets recounted by decoding the UTF-8 again while the line is being assembled. The text output must stay the same, just produced with less repeated work.

In Document::en_texte each text piece becomes a Morceau holding its y, its start column and its text. The length in characters (longueur) is already computed to place right-aligned and centred pieces. Later, when pieces are joined into a line, the running column is advanced by calling caracteres on the text again, which decodes the whole string a second time. I'll keep longueur in Morceau next to debut and use it directly for colonne. This works only if longueur counts characters the same way caracteres does. I need to confirm that where longueur is computed, because a mismatch would shift every following piece on the line.

In the UTF-8 helpers I'm doing the same kind of cleanup. A per-position Caractere_a lets Ecriture_droite_gauche and ligne_droite_gauche walk the text in place instead of building a vector of characters. Ecriture_droite_gauche skips ASCII bytes directly, since it runs on every text of a page, and Isoler_nombres now checks it before decoding anything. An invalid byte still counts as one U+FFFD. Tests should pin down that text output is identical for mixed ASCII, accented, right-to-left and invalid UTF-8 pieces placed on the same line.